Sending a feedback report needs three fixes. The user cannot see what a report contains before it goes out. The attached log can carry the user's home directory path. The network timeout is a process-wide setting that any code can change, when it should be the caller's choice for each send.

Wanted: a readable preview of exactly what will be sent (fields, screenshot note, log text), with the home directory masked as "~" in the log. The timeout should be passed per call. Error messages for timeouts, network failures and HTTP errors should stay as they are.

Today `sendReport` runs its own request loop. It builds a local `QNetworkAccessManager`, posts the multipart body, and parents the multipart to the reply. It then spins a `QEventLoop` with a single-shot `QTimer` that reads its limit from the global atomic `g_timeoutMs` (15000 by default). `setReportTimeoutMs` changes that global. If the reply hasn't finished, it is aborted and deleted, and a "timed out" `ReportError` is thrown. Otherwise the code reads the error, error string and HTTP status, deletes the reply, and throws on a network error or a status above 399. The version check and the JSON client each carry the same loop-and-timer code, each with its own global timeout or its own helper.

The global timeout is the real problem. Whoever calls the setter last decides the value for every later send, which is awkward for tests and for settings. The duplicated loop is the other cost. I'll take the timeout as a parameter of `sendReport` and replace the local loop with the shared `blockingPost` from `data/BlockingRequest.h`. The other network code is moving to the same header. I'll pass `{timeoutMs, 64 * 1024}`. The second value is probably a cap on how much of the response body is kept. Here I only need the status and error, so a small cap is fine. The `HttpReply` result exposes `timedOut`, `error`, `errorText` and `status`. That lets me keep the three error messages word for word in the same order: timeout first, then the network error, then the HTTP status. I still need to check how `blockingPost` handles ownership of the `QHttpMultiPart`, since the old code tied it to the reply.

For the log I'll add `reportLogText`. It reads `readRecentLog(300)` from `app/Log.h` and replaces the home path with "~". It does this twice: once with Qt's forward-slash form from `QDir::homePath()`, and once with `QDir::toNativeSeparators(home)`, because Windows messages may quote backslash paths. On other platforms the second replace changes nothing. I'll guard on `home.size() > 1` so a home of "/" doesn't turn every slash into "~". The match is case-sensitive. On Windows a path written with different casing won't be masked, which I accept for now.

For the preview I'll add `reportPreview`. It serialises `buildPayload` with indented JSON, so the text comes from the same code that builds the real request. The screenshot appears only as a line describing it. The log text is appended under a "log.txt:" heading. As in sending, a log that is empty after trimming counts as absent, so the payload flag and the preview agree.

Other work follows from this. Every caller of `setReportTimeoutMs` has to pass a timeout to `sendReport` instead. The header needs the new signature and the two new functions. The dialog should probably build the log once with `reportLogText` and give the same string to both the preview and the send, so the user sees what actually goes out. The includes change too: `QDir` comes in, while `QEventLoop`, `QTimer`, `QNetworkAccessManager` and `<atomic>` go.

Tests should cover these points:
- A short `timeoutMs` against a server that never answers gives the timed-out message.
- A status above 399 gives the "HTTP %1" message.
- A missing base URL or token still throws before any request is made.
- The preview includes a log section only when the log has non-whitespace content, and a screenshot line only when asked.
- Both the slash and native-separator forms of the home path come out as "~".
- A home of "/" leaves the log unchanged.